The journal entry window, like the catalogue, invoice and payment windows, mishandles service prices. A price with more decimals than the two shown, such as 2.675, should keep its full value when the entry is saved or re-saved without touching the price box, so that 10 hours invoice as 26.75 and not a rounded figure. A price the user types should be stored exactly as typed. Text that is no usable amount, such as 1e308, thirty nines or -10000000000000, must be refused with the standard range message, and nothing should be written.

The entry window probably fills CENA from the service's PARDCENA1 and shows it with two decimals. On save it then parses that shown text back, so a stored price of 2.675 silently becomes a two-decimal value after the first save or after any later edit. That shifts CENA*ILGUMS_REKINA away from what shSumma displayed (26.75 for 10:00). The other side of the same conversion is that saving probably accepts any text that parses as a double. Values like 1e308 or a 30-digit number then reach the database, either overflowing the column or storing something that cannot be a sum of money. The catalogue path has the same two faults, the invoice path the first and the payment and statement-reader paths the second, so I want a single rule applied everywhere.

My approach is to keep the exact price behind the box together with the text it was displayed as. At save time, if the text still matches what was shown, I use the kept value. Otherwise I parse what the user typed. I prefer this over simply showing more decimals: that would change the display the other tests already pin to two decimals and would still round at some precision. For the range, I check the parsed amount against ±9 999 999 999 999,99 and report "Nekorekta summa: tai jābūt no -9 999 999 999 999,99 līdz 9 999 999 999 999,99 !!!", the wording shared with the other windows. The check belongs in saveEntry itself and not only in a validator, because setText bypasses validators.

The edge cases follow from that rule. Editing and re-saving with the box untouched has to keep 2.675 both times. Typing 2.125 has to store 2.125 and not round it, and a later untouched save has to keep 2.125, which means the kept value must be refreshed after each save. Values outside the range, including the negative one, are refused, while 9999999999999.99 itself must save. Every refusal has to leave O_ZURNALS empty and show exactly one message.

In the tests I set PARDCENA1=2.675 with NODOKLIS=0, so tax does not distort the total. I check shSumma's text and then the committed CENA*ILGUMS_REKINA across a sequence of edits: untouched, typed, untouched again. A second test feeds the out-of-range texts and checks the dialog messages and the row count, then confirms that the boundary value is accepted.